The benchmark's memory line reports only the peak resident memory of the whole process, checked against a 300 MB target. When the figure is high or creeps toward the target, nothing says where the memory goes. It could be Qt and the windows before any folder is read, the base table's cells, the table view's cells, or the temporary copies made during the read and the sort. The benchmark should break the peak down into these parts, so that a regression can be traced to its source and memory work can be aimed at the right part.

Today a helper reads /proc/self/status, finds the "VmHWM" line and returns that figure divided by 1024, which is MB. That value is printed once at the end. I want three more numbers beside it. The first is the resident memory just after the program is started and the all-pictures menu item is checked, before the folder is read. The second and third are the heap used by the cells of gridBase and gridExif. The remainder is whatever is left: the read's working copies, the sort's copies, the pages and the allocator. The sort code elsewhere now copies only the key cells into a flat vector and builds each sort line only while making its key, instead of building every line up front. This breakdown is how I can see what such changes are worth.

I will generalise the /proc reader to take the field name and build the sscanf format from it. That lets "VmRSS" give the baseline and "VmHWM" the peak. The value in that file is in kB, so I will name the variable kb instead of mb. For the tables I cannot ask the allocator, so I will estimate. For each row I count the row object itself, plus its capacity times sizeof(std::string). For each cell whose capacity is over 15 I add that capacity plus one for the terminator, because shorter texts are probably held inside the string object by the small-string buffer. This ignores allocator overhead, and the comment will say so. I walk rows with RowCount and Row, and I still need to check that Row returns a vector of strings by reference.

The remainder can come out negative if my estimate overshoots. I will leave that visible rather than clamp it, because it would expose a wrong model. The baseline has to be taken before the read begins, or it would absorb the tables. The printed target of 300 MB stays the same.